Headers are included by bare file name, such as "http_client.h" and "main_thread.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should name the owning directory so dependencies are visible and name clashes are avoided.

Today the HTTP client source includes its own header and its collaborators by bare name: address_family_race.h, address_policy.h, environment_proxy.h, file_system_error.h, main_thread.h, network_cause.h and network_error.h. These resolve only because the build probably adds each module directory to the include path. I am qualifying them relative to the source root instead. The firmware headers become "firmware/...", and main_thread.h becomes "services/main_thread.h" because it belongs to the services module. That move also changes the alphabetical order, so it now sorts last. I am not adding a forwarding header or a wider include path. Either would keep the ambiguity that this change is meant to remove.

The same rewrite has to run across every file that includes these headers: tests, the download and manifest services, main_thread's own source, and the firmware module's own sources and headers. Otherwise a header that still uses a bare name breaks once the per-directory include paths are dropped. The build configuration also probably needs to expose only the root, which still needs a look. No behaviour changes. The check is that everything compiles and the existing loopback HTTP tests still pass.